The editor form reads each of its installation files (adres.ini, timer.ini, zuk.txt, out_in_ik.txt, szenar.txt, opis_0.ini) inside the routines that start up, load and show a controller. There, opening the file from disk and parsing its items are one block. The parsing can therefore only be exercised by writing real files into a folder and driving the whole form, and the whole-form fuzzer does exactly that and is slow. Each file's contents should be parseable straight from bytes held in memory, so the readers can be tested and fuzzed quickly. The messages, combo contents and data the user sees must stay exactly as they are.

Today Startup, Command1_Click and ShowController each open a file and then parse it in the same block. Startup fills Combo3 and ctrl_addr from adres.ini and the delay boxes from timer.ini. Command1_Click reads zuk.txt, out_in_ik.txt and szenar.txt through openDataFile, which wraps openItems and readFileBytes, and collects failures into `failed` and `reports`. ShowController reads opis_0.ini into Combo15 and desc_table on every redraw. Because the parsing depends on what readFileBytes returns for a path, no parser can be reached without a file on disk. That is why the only way to fuzz it is the deep, slow whole-form target.

I want one member function per file that takes a QByteArray and does only the parsing and the filling of state. The callers keep the disk read and the "Файл %1 не прочитан: %2" messages. The alternative would be to keep openItems and give it an in-memory variant. That would still leave the parsing inline in the large routines, and those routines can't be called alone. With separate functions, the fast fuzz targets can feed bytes to each parser, and the whole-form target stays as the deep one.

For the three data files of the load operation I'll keep the collect-then-report behaviour. The readers for zuk.txt, out_in_ik.txt and szenar.txt return bool and hand their message back through a QString out-parameter. Command1_Click then walks a small table of name and member-pointer pairs. When the read fails, it adds the name to `failed` along with the same "не прочитан" text. When the parse fails, it adds the name and the returned message. That removes the three near-identical blocks and the openDataFile helper, and openItems goes with it. The zuk.txt reader must still compute the place from itemsRead() minus one unless the reader stopped at EndOfFile, exactly as now.

The readers that report for themselves should return void: the controller list, the delay texts and the descriptions. Clearing has to follow the parse now. Combo3 and Combo15 are cleared inside their readers, and also in the caller's branch for a missing file, so a missing file still leaves empty lists. For a missing timer.ini the delay boxes are cleared, as before. A short timer.ini still fills every box with the texts it has, through setItems instead of clearing and adding one by one. I still need to check that setItems replaces the whole list and doesn't append. The controller-list reader returns at the first short item, which matches the current break. The descriptions reader must keep the reportFileProblemOnce signature built from itemsRead and qHash(bytes), and it must pass an empty signature and report when the file is read whole, so a fixed file clears what was remembered.

Some state stays shared. line_buf is still the scratch item for every reader but the zuk.txt one, and szenar.txt still leaves the codes of the last section read in Label14. Both are existing behaviour, and I'll keep them rather than change them in the same step. readFileBytes now clears its output on failure, so the bytes handed onward never carry leftovers from an earlier read.

For tests, the new fuzz targets should call each reader on arbitrary bytes, including empty input and input cut short mid-record. They should check that nothing crashes and that each reader either fills all of its items or produces a message. The whole-form fuzzer still covers the wiring. A unit check should pin that a short opis_0.ini reports once per distinct content and that Combo15.listCount() in the message matches the records read.